The configuration helper source file is not laid out the way the project's formatter lays it out. Several function signatures, including Write_Config and the Get_/Set_ String and Boolean parameter helpers, are wrapped at a narrower width than the formatter uses. Running the formatter rewrites these lines, which adds noise to unrelated work and can fail a formatting check. The file should match the formatter's output exactly, in step with its header and the other transport sources, with no change to behaviour or to any signature.

Today the helper functions in this file work correctly, but their signatures are broken early. Write_Config puts its last parameter on a second line. Get_String_Parameter, Get_Boolean_Parameter, Set_String_Parameter and Set_Boolean_Parameter each break after `name` and push the value parameter down next to return_code. The declarations in the header use the same narrow wrapping. The project's formatter probably allows wider lines, so it would pull these parameters up. That makes the committed text differ from what the formatter produces, and any later edit in this file picks up unrelated whitespace churn.

I will apply the formatter's layout directly instead of re-wrapping by hand to some other width. By hand I would likely choose breaks that the next formatter run reverts. Write_Config fits on one line at the wider width, so it becomes a single line. The four parameter helpers still do not fit, so the formatter packs as many parameters as fit onto the first line and moves only return_code to a continuation line aligned under the first parameter. I will change no tokens: parameter names, const placement, reference markers and order all stay the same. The bodies, including the length check against `std::numeric_limits<int>::max()` and the "TRUE"/"FALSE" text, are not touched.

The matching header declarations need the same treatment. If the header and source disagree, the formatter still flags the header, and readers cannot compare declaration to definition easily. The transport sources get the same pass at the same time: the HandleCloser constructor collapses to one line, applyCommonQos is re-wrapped, and the constructor initializer lists in Connection_t and CV_TSS go one member per line. That puts the whole module on one consistent style.

Since only whitespace moves, nothing about behaviour should change. No new unit test is needed. The check that matters is that the formatter reports no further changes for these files and that everything compiles exactly as before. If a formatting check exists in the build, it should pass on these files afterwards. Existing tests for the parameter getters and setters should pass unchanged, which confirms that no signature was edited by accident during re-wrapping.